Several source files in the exchange lowering code no longer match what the project's formatter produces. Continuation parameters sit a couple of columns off their opening parenthesis, and some long signatures, calls and expressions are wrapped differently from the formatter's output. This makes any format check fail and fills unrelated changes with whitespace noise when someone reformats on save. The code should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In this file, the parameters of `time_launch` after the first are indented two columns short of its opening parenthesis, so they do not line up with `const PhaseContext& context`. `lower_exchange_phase` has its parameters aligned under a parenthesis that sits so far right that the formatter would rather break right after the opening parenthesis and put all three parameters on one indented continuation line. The call to `lower_exchange_phase` inside `Schedule::lower_exchange...` is wrapped inside its argument list, but the formatter prefers breaking after the `=` so the whole call fits on the next line. The same kind of drift shows up in the neighbouring files: `check_exchange_steps`, the error message string, the `destination_list` assignment, the `for_each_tile` lambdas, `color_groups` and the `SlotOrder` initializer list, which the formatter puts one member per line.

The likely cause is edits made by hand or with a different formatter setup. The fix is to run the project's configured formatter over the affected files and keep its output as it is. Hand-tuning a few spots would leave the check failing, and changing the formatter configuration to suit the current layout would be a wider decision than this task needs. Only whitespace and line breaks change. Tokens, signatures, `[[nodiscard]]` attributes and call arguments all stay the same.

Nothing new needs a behavioural test. What has to hold is that the build succeeds, the existing tests pass unchanged, and running the formatter again on these files produces no further edits.